The playback tests rely on fixed sleeps and then expect a frame or position to have been reached. On a slow or loaded machine they fail for no real reason. They should wait for the condition itself, with generous limits, so they stay reliable.

Today the seek and pause tests in Playback sleep for 100–400 ms after Run, seek or resume, then read ShownFrame and compare it. Whether a frame has arrived by then depends on scheduling, not on the filter's correctness. The pause test also checks `EXPECT_NEAR(at / 0.04, held, 2.0)`, which assumes the frame kept up with the clock. I add a helper on the Player test struct that polls ShownFrame against a predicate every few milliseconds and returns false past a limit. The default limit is 30000 ms, far above anything needed, so nothing is timed. It takes a `std::function<bool(int)>`, so each test states its own condition, which is why the `<functional>` header is needed.

A per-case loop in each test would duplicate code, and a wait on a renderer event would need a hook the tests don't have. The tests switch to this helper. Before the seek or pause, they wait for frame 1 or frame 5. After the seek, they wait for frame 80 or later and check the seeking position is at least 80 frames' time. The near-check becomes the one-sided invariant that a frame never shows before the clock reaches it. After resuming, they wait for any frame beyond the held one. The fixed 300 ms sleep that checks the paused frame stays put, since it tests that nothing changes.